After the harness resets the script compiler between inputs, it frees every block made since the first engine. However, the library's per-thread data keeps one string that it fills with function declarations. When a build reports a default argument that does not compile, the library writes that function's declaration into this string, and the string can grow into a block from the engine being dropped. The harness then frees memory the library still holds.

A reset should leave the library holding nothing from the dropped engine. If the library ever frees such a block, the input should end as a clear finding instead of silently corrupting the harness's bookkeeping.

Today each block carries a single `m_bKept` flag. Blocks made before the first engine is fully set up go into `s_KeptBlocks`, and everything later goes into `s_CurrentBlocks`. On reset, `ResetCompiler`, or whatever the function around `CompilerSlot()` is called, shuts the compiler down and then frees every block still on the current list. That is only correct if nothing outside the dropped engine still points into those blocks. The thread's data breaks that assumption. It is made while keeping, so it stays for good, but it holds a string the library writes declarations into. The compiler asks for a declaration when it reports a bad default argument, so the string's buffer can be reallocated during a build and land in the current list. After the reset that buffer is freed behind the library's back, and the next time the library touches the string it works on freed memory.

I need two things. First, the reset should leave that string free of any block from the dropped engine. Second, the harness should notice when the library frees a block from an engine already let go. With only a boolean, a late free of a stale block looks like any current block, and `Remove` would unlink it from a list it no longer belongs to. So I'm replacing the flag with a generation number. Zero means kept for good, and `s_uGeneration` starts at zero. It becomes 1 once the first engine is set up and goes up by one on each reset, after the stale blocks are freed. `FreeForLibrary` aborts with a finding when a non-zero generation differs from the current one. Freed blocks get `~0u` written into their generation as a poison, which probably catches some double frees as well.

The harness has no way to tell which current block belongs to the thread string, so moving that block to the kept list isn't practical. A better approach is to make the library shrink the string itself while the generation is still current. Before freeing the stale blocks, I ask a function for its declaration, and that function's declaration is short enough to fit inside the string without a heap buffer. The library then releases the big buffer through the normal free path, while it still belongs to the current generation.

That means I need a function whose declaration is short and which outlives every compiler. I'll register `void f()` on the first engine while the generation is still zero, so its blocks are kept. I'll store it in `s_pShortFunction` before switching to generation 1. If registration fails, it should abort with the same "did not start" message as a failed engine.

Some edge cases. `GetDeclaration` has to run after `Shutdown` and `delete`, but before the free loop. The generation has to increase only after the loop, so blocks freed during shutdown still count as current. Zero must never come back around as a live generation. A uint32 counter won't realistically wrap in one fuzzing process, but that is worth keeping in mind.

The test should make a build hit the default-argument report so that the thread string grows. It should do this both in the bounded-build loop and in the later compile that checks where faults are reported. Then it should confirm that blocks of the engine go away and that no abort happens. Prefixing the source with a two-line default-argument snippet pushes the broken line down by one, so the expected row in the log moves from 2 to 3.